When an NFC-e coupon is authorised, a copy of its XML goes to the maker's support database as soon as [Suporte] is filled in, even if the connection would not have the driver check the server's certificate. That copy should be sent only when the support link is encrypted and the driver checks the server's certificate. Otherwise the shop's own copy should still be kept and the coupon should finish normally. The emission tests need to cover both cases.

Today `autorizadoRegistrar`, and `NotaXmlSuporteGravar` for the other fiscal copies, send the XML to `DMS1->ADOCSuporte` whenever `SuporteConfigurado` holds. That check only asks for a non-empty server and no configuration error. It says nothing about how the connection treats the server's certificate, so a spec with `trustServerCertificate` set still gets the document. I am adding `SuporteVerificado`, which requires `SuporteConfigurado` plus `certificadoVerificado` for the ODBC driver, and switching both call sites to it. The error log and cancellation copy move to it as well. I am not changing `SuporteConfigurado`, because the other maker services still gate on it and this rule is only for the copies that leave the shop.

In this emission test file the fixture currently points `ADOCSuporte` at a destination that would fail the new check. Once the gate tightens, the existing happy-path tests, such as the one expecting "Arquivo armazenar em cloud com sucesso!" after a status 100 authorisation, would lose their support copy. So the setup has to define a verified destination through the shared `ConexaoVerificadaTeste` helper, named "balcao-suporte". The other emission and SAT fixtures need the same line.

The new test starts from that verified spec and only flips `trustServerCertificate`. Then it pins down four things: the coupon is still authorised, exactly one `NOTA_FISCAL_XML` write happens (the shop's copy), no `docxml` call reaches support, and the memo skips the cloud success line but still contains "Cupom processado com sucesso!". The other two ways a link goes unchecked, a missing CA file and no encryption, are covered in the cancellation and error-log tests, so here one case is enough.